The bilinear reference drawing is currently split so that a single-row routine is exposed in the header, and the SSE2 rows call back into it for the pixels at the edges of each span. As a result, the fast path is not self-contained, and a fast-against-reference comparison partly checks the reference against itself at exactly the pixels where clamping is hardest. I want the reference to be one whole-draw routine that does not expose a per-row entry point, with the SSE2 rows drawing their own edge pixels. Fast and reference output must stay identical for every variant.

Right now `DrawReference` runs `Setup`, then `DrawModeVariant` handles FastFiltered and FastNearest, then `DrawRows` walks rows `m.y0` to `m.y1`. For each row it steps `rowU`/`rowV` by `m.uRow`/`m.vRow` and calls `DrawRowReference` over columns `m.x0` to `m.x1`. `DrawRowReference` is declared in the shared header because the SSE2 file uses it: that file cuts each row at the run whose whole 2 x 2 neighbourhood is inside the source and sends the edge pixels around that run through the reference. `DrawFast` chains `Setup`, `DrawModeVariant` and `DrawBilinearSse2`, and falls back to `DrawRows` when the SSE2 path returns false.

The trouble is that coupling. Any check that the SSE2 rows equal the reference is weakest exactly at the border pixels, where the neighbourhood reaches `iu` or `iv` of -1 or the last column or row, because those pixels are produced by the same code on both sides. I am reworking the SSE2 rows so that they clamp edge samples themselves, one by one, around the inner run, which they now load in pairs. After that, nothing outside this file needs a row-level reference, so the declaration and its comment leave the header. The `DrawBilinearSse2` comment also has to say that it may decline an offset as well as a variant. Which offsets it declines is a matter for the SSE2 file; I should read it there rather than assume.

I could keep `DrawRowReference` as a private helper in the anonymous namespace. The only remaining caller would be the row loop, though, so I am folding the per-row body into `DrawReference`. It will own `Setup`, the fast-mode dispatch, and the nested loops over y and x, with the pixel pointer taken from `GetPixels()` plus `y` times the raw destination width. The per-pixel logic stays as it is: the bounds skip, `TakeSample`, the coverage from the alpha plane or the opaque source, AdditiveOpaque skipping black samples, the `weight <= 8` cut for AlphaOffset and Mask, and the `weight > 0` test for Additive. `DrawModeVariant` and `DrawRows` then have no users, and I am removing them.

`DrawFast` becomes: return if `Setup` fails. Otherwise, for the two fast modes, or when `DrawBilinearSse2` returns false, call `DrawReference`. The short-circuit means the SSE2 routine is never asked about the fast modes, which matches today. The fallback is only sound because a false return from `DrawBilinearSse2` means nothing was drawn, so redrawing the whole area cannot double-blend with Additive or AdditiveOpaque. The fallback runs `Setup` a second time. That costs a little, and it assumes `Setup` is deterministic and free of side effects for the same `Params`, which I should confirm. The early `Setup` in `DrawFast` is still needed so that a failed setup never reaches the SSE2 routine with an uninitialised `Mapping`.

I also need to find every other caller of `DrawRowReference` in the project, probably only the SSE2 file and maybe a test, and make sure the non-SSE2 build still compiles. In that build, `DrawBilinearSse2` presumably just returns false, so everything goes through `DrawReference`.

Tests should compare `DrawFast` against `DrawReference` pixel for pixel for every variant: Default, Opaque, AlphaOffset, Mask, Additive and AdditiveOpaque, plus the two fast modes. They should cover sources with and without an alpha plane, positive and negative `alphaOffset`, and weights landing just around 8 and 0. They should include rotations and scales where spans begin and end with partially outside neighbourhoods, narrow sources of one or two pixels, and spans shorter than eight pixels. Toggling `SetFastPathsEnabled` should leave output unchanged, and a setup that fails must leave the destination untouched on both paths.